The power lamp on the top-right button is backwards. It glows red when the audio passes through untouched and goes dark while the amp is actually processing. The button is driven by the "bypass" parameter, which is on while the chain runs, so the lamp should be lit then and dark otherwise.

The about box needs two layout fixes. The light plate under the version line is not centred, so the grey version text sits off to one side. The "TARSEL" word mark runs into the close button at the bottom, and it should stand clear of it.

The power switch drawer treats frame 0 as the lit state. It fills a red glow and uses a brightened red ink when k == 0, and uses a dim cream otherwise. The "bypass" parameter in this plug-in is inverted from its name: it is on (frame 1) while the chain processes and off while audio passes through. So the lamp lights exactly when it shouldn't.

I could flip the frame order in the film strip, or invert the value where the button reads the parameter. Either would make the button's frame index disagree with the parameter value everywhere else, though. It is cleaner to fix the picture itself. I'll name the condition `running = k == 1` and key both the ink and the glow on it. I'll also rewrite the comment so the next reader doesn't "fix" it back.

The about box has two problems. The recess under the version line is hard-coded at x 86 with a width of 150, while the version text is centred in the row 175..191. I'll place a 160-wide plate at the dialog's centre, starting at getCentreX() − 80, keeping y 171 and height 22. That way it follows the dialog width instead of a guessed offset. The "TARSEL" legend sits at y 460 with a height of 24, which overlaps the close button at 210, 467 (40 × 48). I'll move it up to 412 so it ends at 436. I'll also add a faint cream rule at 452, matching the one at 262, to separate the word mark from the button area. I should check that nothing else is drawn between 412 and 452 in that panel. The version-text position in the about component probably needs a look too, to confirm it really centres.

A test should pin down the lamp's behaviour as a user sees it, not frame numbers. It should open the editor with bypass set to 1.0 and then 0.0, run a timer tick so the button picks up the value, and snapshot the bypassSwitch_ bounds. Then it counts strongly red pixels: red above 150 and more than 60 above both green and blue. In the running case the count should clearly exceed a small threshold such as 20. In the bypassed case it should be zero, because the dim cream ink must not pass that red test. The layout moves are easier to check by eye, but the lamp is the inversion a user would report.